A long pack name, up to 100 characters, overflows wherever it appears. The "Battery Name" label, the pack list and the delete and save confirmation questions should shorten the name with "…" so it fits, and should still let the user read the whole name.

Today Ask passes only the question text and cancelDefault to CConfirmDlg. OnDeletePack and OnSavePackProperties build the question by joining the pack name into a fixed sentence. If the dialog shortens the whole message, it may cut off the end of the sentence, including the delete question's "?". So the dialog needs to know which part of the question is the name. I add an optional name parameter to Ask, defaulting to empty so other callers behave as before, and store it in confirm.m_strName. Both pack callers then pass text. Only the name gets shortened, and the full question goes in the tooltip. The pack-name label becomes elidable in the constructor. The list probably needs its own handling so it does not show a horizontal scroll bar.

The test uses a 100-character name. The label's text() must stay whole for screen readers, while its display text ends with "…" and its tooltip holds the full name. The list must show no horizontal scroll bar and only the long row should be elided. In the delete question, the display text must begin with the fixed wording and end with "…?", and the tooltip must hold the whole sentence. A short name must show unchanged with no tooltip.